The company register browse does its own housekeeping. It opens the Empresa table, shows a message and cancels if the open fails, builds the table source, wires the insert, change, delete and select buttons one by one, and names its form through a lambda. Then it closes the table. The printers register carries its own version of the same plumbing. The copies drift apart and each new register has to repeat them. I want the company browse to behave like the other registers through one shared path: the same table handling, failure reporting, button wiring and cleanup. Marking, filtering and closing on the chosen company should work as they do now.

Right now `EmpresaBrowse` does a lot of work before any window exists. It fetches `data::dictionary::file(dictionary::Empresa())` and opens it. If the open fails, it calls `Message` with the last error text and sets `ctx.response` to `Response::Cancelled`. Otherwise it builds a `TableSource` in a nested scope, runs `JanelaEmpresas(ctx, emp, source).Execute()`, and closes the file afterwards. `JanelaEmpresas` derives from `BrowseWindow`, takes the file and the source in its constructor, and calls `BrowseWindow::Setup()` without looking at the result. It sets the four action buttons individually, points `SetForm` at a lambda calling `UEmpresa`, and loops over the buttons calling `navigator().ExcludeControl`. None of that is specific to companies.

The printers register is getting the same treatment. Its form moves off `FormController` and its private `TabelaImpressora` helper onto a shared register form that is given the dictionary table and resolves the file itself. So the browse side should match. I'll base `JanelaEmpresas` on `RegisterBrowse` instead. It is constructed with the title, the description, `dictionary::Empresa()` and the form name "UEmpresa". The window then gets its file from `file()` and its source from `tableSource()`, rather than having them passed in. With that, `EmpresaBrowse` collapses to constructing the window and calling `Execute()`, and the file and source parameters go away.

I could keep the open-and-close wrapper and only swap the base class. But then the failure message and the close would still be duplicated per register, which is exactly what I'm trying to remove. Naming the form by string instead of a lambda lets the base own how the form is launched. Calls like `SetButtons(b, kInclui, kAltera, kExclui, kSeleciona)` and `ExcludeFromNavigation({...})` replace repetitive wiring that every register would otherwise copy. The marking buttons, the filter, `OnAlertKey`'s space-to-mark and the column definitions stay as they are.

The behavioural point to get right is the failure path. `Setup` must now take the `Level` from `RegisterBrowse::Setup()` and return it immediately when it isn't `Level::Benign`. Otherwise, after a failed open, I would go on building tabs and columns over a file that isn't usable. I still need to check whether `Teardown` runs after a failed `Setup`. It clears the record and does a keyed get on `EMP_KEY_CODIGO` to reposition on the chosen code, and that shouldn't touch an unopened file. `OnWindowOpened` should finish by returning `RegisterBrowse::OnWindowOpened()` instead of a bare `Level::Benign`, so the base gets its chance to act. `OnAlertKey` and `Teardown` forward to the new base too.

While I'm in `FillRow`, I'll write the tag cell with `assign(1, marcada ? '*' : ' ')`, a single character. That keeps the same visible content, an asterisk or a blank, while making it explicit that the cell holds exactly one character. The includes shrink accordingly: `data/dictionary.h`, `browse_manager.h` and `message_box.h` give way to `register_window.h`, assuming that header brings in what the browse manager subclass still needs.

For tests, the printers test now runs its `Runtime` with thread start and end hooks that call `InitDictionary` and `TeardownDictionary`. That suggests the registers expect the thread's dictionary tables to be present. A company browse test should set up the runtime the same way. It should pin down that the browse opens and lists companies, that space and the mark buttons toggle the asterisk, and that insert and change reach the "UEmpresa" form. It should also check that closing leaves the record positioned on the selected company's code, or cleared when none is found. A separate case should make the table fail to open and confirm that the browse cancels without building the list.